The watermark editor's widgets still carry placeholder names such as Slider1, Slider3, Rectangle1, RectangleBevel1, Rectangle3, RadioButton3/4, Canvas1, Canvas2, PushButton5, PushButton6, PopupMenu1 and TabPanel1. Nothing in these names says what each control is for. That makes the loading, saving, handler-wiring and rendering code hard to read, and the tests are hard to follow. Every such widget should get a name that says its role: rotation slider, transparency slider, colour swatch, canvas colour, preview canvas, and so on. The editor's behaviour should stay exactly as it is, and the tests should keep checking the same things under the clearer names.

Right now the editor refers to its controls by generic names. Line pages have Slider1 for rotation and Slider3 for the transparency/brightness level. Rectangle1 is the text colour swatch, RectangleBevel1 is the bevel colour swatch and PopupMenu1 is the position menu. At the top level, Rectangle3 is the canvas colour, Canvas1 is the preview, RadioButton3 and RadioButton4 are the transparency and brightness choices, and TabPanel1 holds the tabs. The image page has Canvas2 for the thumbnail and PushButton5 for removing the image. You can only learn what a slider does from the code around it. For example, loadLine sets Slider1 to rotation + 90, and that offset is the only clue that it is a rotation slider.

I'm renaming these members to RotationSlider, TransSlider, ColorRect, BevelColorRect, PositionPop, CanvasColorRect, PreviewCanvas, TransparencyRadio, BrightnessRadio, EditorTabs, ImageCanvas, RemoveImageButton and EditTextButton. Names that already describe their widget stay as they are, such as RotationText, TransField, ColorButton and CanvasColorButton. The handler methods follow the same scheme: Slider1_ValueChanged becomes RotationSlider_ValueChanged, RectangleBevel_MouseUp becomes BevelColorRect_MouseUp, Canvas1_Paint becomes PreviewCanvas_Paint, and so on. That keeps the widget_Event convention intact. The one stored string, the "Error in watermark canvas1.paint" message, I leave unchanged, because changing it would be a user-visible change and this is meant to be a pure rename.

I could add aliases and leave the old members in place, but that would keep two names for the same thing around indefinitely. A straight rename is simpler, and the compiler will point to every use I miss. The widgets are created wherever TextLinePage, the image page and the editor class are declared and built. Those declarations and any object names set there still need a look. The load/save code, connectHandlers and the render code all need updating too, and so does the header that declares the handler methods.

Two edge cases need care. The first is the line-1 swatch hook: onMouseUp on ColorRect forwards to ColorButton->click(), and only for line 1. That condition has to carry over exactly. The second is the canvas colour loop in the test, which compares Swatch pointers to decide which button to press. The comparison has to use the new CanvasColorRect on both sides. The bevel swatch visibility, which is shown only for the bevel effect at index 2, must be unaffected.

The test file only needs its references updated. The assertions themselves stay the same, so the tests check the same behaviour as before. The factory defaults are rotation slider 90, level slider 175 and canvas colour (147,147,147). The unusual settings load with rotation -45 mapping to slider 45 and 90 mapping to 180, the transparency radio checked, and the colour swatch hidden. Typed rotation and level values must still clamp, and dragging the rotation slider to 0 must write "-90". The remove-image button must clear the thumbnail. The preview canvas must resize to 1760×1720 at 2000×2000 and go back to 400×200 at 640×480, and the screenshot loop walks the editor tabs by index.

If everything compiles and these tests pass with unchanged expectations, the rename is complete. The screenshots will look identical, because no geometry or text changes. I'll also grep for the old identifiers afterwards in case a UI description or any comment still uses them.